Exported spreadsheets do not read the way the program shows its data. Amounts and other fractional numbers arrive in General format, so 7900.2 shows as 7900.2 and not as 7,900.20, and the columns are not sized for the formatted text. Columns without a declared type, such as calculated expressions, also lose their dates. A date that carries a time of day, either as a date-time value or as text like '2026-03-05 00:00:00', becomes a date-time text instead of a date cell. Number cells should take the program's display format, and such dates should become real date cells that keep their time.

Today `cellValue` turns a value into a double, text, QDate, QTime or QDateTime, and `writeCell` writes it. A Double goes through `book.writeNumber` with no format argument, so every number lands in General format. Nothing lets the caller say how a number cell should read. The Workbook side is gaining a way to register a number format from a pattern and get back an id, with 0 meaning General. The sheet-writing layer has to pass such an id through to the number cell. I'll add an `int numberFormat` parameter to both `writeCell` and `writeTypedCell`, defaulting to 0 in the header, so existing callers keep writing General cells. Only the Double case needs it. Dates and times keep their own formats.

The exporter wants to treat an untyped expression column carefully. Fractions should take the amount format, but whole numbers from an expression should stay General, so a count does not read as "42.00". To decide that per value it needs the same test that the ByValue branch in `cellValue` already runs on the QVariant's type id. I'll lift that switch (LongLong, Int, ULongLong, UInt, Short, UShort) into a public `isWholeNumber` and have the ByValue branch call it. That way the "is this an integer" rule lives in one place, and the exporter and the cell conversion cannot disagree.

The date problem for untyped values has two parts. First, a QDateTime in the ByValue branch is routed to DateTimeText. I'll send QDateTime to the Date kind alongside QDate, since a DATE column's value is a date cell whatever its time of day. I still need to check that the Date kind keeps the time for a QDateTime input and does not truncate it, because the header comment promises that the time is kept. Second, `isStoredDate` accepts only exactly 'YYYY-MM-DD'. I'll widen the pattern to allow an optional time after a space or 'T': hours and minutes, optional seconds, and optional fractional seconds of one to three digits.

A regex alone would accept impossible values, and QDate::fromString on the whole string would pass over an attached time without checking it. So I'll validate the first ten characters as the ISO date. When there is more than the date, I'll also require the whole string to parse as an ISO QDateTime after turning the space into 'T', so that something like '2026-03-05 25:99' is rejected and stays text. I'll also trim the string before testing it, because stored text may carry padding. Strings that fail stay on the text path, as before.

Other work lives elsewhere: the Workbook format registry, column widths for formatted numbers, and the exporter's per-column formats. The header comments need updating to describe the number format parameter and the broader date rule.

Tests should cover several things. A number written with a format id comes back with that format code, and the default stays General. `isWholeNumber` is true for the integer types and false for double, string and bool. For a ByValue cell, text '2026-03-05', '2026-03-05 00:00:00' and '2026-03-05T10:12:00' all become dates, a malformed time stays text, and a QDateTime becomes a date cell with its time kept.